For every finding, a rule's name and error texts are built again from their templates, once for each organisation and each position. Many templates use only the row and column of the loop, such as {r}, {rr} and the column, plus literal text. For a given position these produce the same string for every organisation, yet they are rebuilt and newly allocated each time. With many organisations and many positions this wastes time and memory. Identical position-only texts should be built once and reused across organisations. The output must stay exactly the same.

Right now `apply` calls `fill` on both `rule.name` and `rule.err` for every finding. It passes the position and the two operand texts, and the result goes through `fit`. A template's pieces are Text, Row, TwoDigitRow, Column, and kinds that pull in the operand values. When every piece is one of the first four, the lhs and rhs texts are never read, so the output depends only on the template and on `at.row` and `at.col`. That is the redundancy. Each organisation triggers the same fill for the same position, and each time it builds a fresh QString that could be a shared implicitly-shared copy.

I'll decide once, at the end of the constructor (after the pieces are parsed), whether a template depends only on position. I'll store that result in the struct, along with an id taken from a static atomic counter. A copied template keeps its id, which is fine because its text is the same. The cache is keyed by (id, row and col packed into 64 bits). Keying on the text would mean hashing strings on every lookup. Keying on the address would break when templates are copied or freed. The cache is `thread_local`, so runs on several threads need no locking. It returns a QString copy, so the string data is shared rather than allocated again. The row and column are cast through quint32 before packing, so a negative value can't spill over into the row half of the key. Templates that are created and then dropped (as in tests) would make the cache grow without limit, so I clear it once it passes 100000 entries. `fit` still runs on the result, so truncation is unchanged. The lhs and rhs texts are still built for every finding, since templates that are not position-only need them.

Tests should check that a position-only template gives the same string as `fill` across organisations and positions. They should also check that a template containing an operand piece still fills per finding, and that two different templates at the same position don't collide in the cache.